When a single alert appears, the system toast asks the testbed for its two lines by their Spanish texts, but the testbed's product text table has no entries for them. In a non-Spanish install the toast therefore cannot show its lines in the install language. Both lines should be translated like every other product text.

The ProductTexts table maps each id to an English and a Spanish text, as in the IDS_ALERT_RESTART_NOW entry. Some ids are already the design-time Spanish captions themselves. The toast for a single alert asks for "Tienes nuevas notificaciones" and "Pulsa aquí para revisarlas" the same way, and neither is in the table. I add both as ids, with English texts "You have new notifications" and "Click here to review them". The Spanish column repeats the id. I write the accent as \u00ED so that the source stays ASCII. The id must match the toast's request exactly, accent included, or the lookup misses. I also update the header comment to say the toast asks for its lines by their Spanish texts.

To test this, the demo brand has to be installable in more than one language, which is why InstallDemoBrand now takes the install language and defaults to DemoBrand::kLanguage. A test should install with an English language, show one alert, and check that the toast carries the two English lines. It should then check that a Spanish install gets the Spanish texts.